The C++ sources for the rank pages, the rank finders and the CLI commands do not follow one layout. Some short constructors and helpers sit on a single line while others are spread out. Initializer lists put several members on one line. Wrapped calls align their arguments under the opening parenthesis, which pushes lambdas far to the right and causes a large re-indent whenever a name changes. Brace initializers are written without inner spaces. We want every file in one consistent style, so reviews only show real changes. Behaviour must stay exactly as it is.

The code does the right thing today, but its layout is uneven. Helpers like `Q` put their whole body on one line. The `Relay` and page constructors pack `QWidget(parent), m_context(context), ...` onto a single initializer line. Braced lists are written tight, as `{Event::Row, key, row}` and `{45, 64, 110, ...}`. When a call wraps, the continuation lines line up under the opening parenthesis. The two `RunInBackground` calls in `LoadLevel` and the `TimedQuery` construction in `BuildControls` show the cost: their lambda bodies sit 20 to 30 columns deep. If `RunInBackground` or `m_timedQuery` were renamed, the whole block would shift.

The cause is the alignment rule, not any one edit. Continuation lines depend on the width of whatever comes before the parenthesis, so layout noise spreads into unrelated lines. I want one fixed rule everywhere. Continuation lines get one fixed indent step. Initializer lists break before each comma, with the comma leading. Free functions and constructors always get their braces on separate lines, even when they are trivial. Braced initializer lists get a space inside each brace. When a concatenation wraps, the `+` starts the new line, as in the URL builders in the finder. Trailing comments such as the one on `if (!items.empty())` stay where they are.

I will run the formatter over every affected source rather than hand-edit the worst spots. Hand-editing would only move the inconsistency around, and the next automatic format pass would undo it. Running the formatter mechanically also guarantees that no tokens change. The edit touches only whitespace and line breaks, so the risk is low even though it spans the category page, the activity page, the category finder and the CLI command file.

A few cases need a look afterwards. `QMetaObject::invokeMethod` with its inline lambda now breaks straight after the opening parenthesis and puts all arguments on the next line. That is the formatter's lambda-argument handling, and I accept it. The `SHANGQUE_CLI_COMMAND` macro invocation also gets the fixed indent instead of alignment, and I need to confirm the macro still expands cleanly. Its string arguments must not be split. Long Chinese literals, such as the `levelNames` array and the `named(new QCheckBox(...))` lines, must stay intact. The column count is probably measured in bytes rather than display width, so a few of these lines may look wider than others on screen. That is acceptable as long as no literal is broken apart.

Nothing outside formatting should change. The colours, the column widths passed to `SetColumns`, the signal connections and the queued `Flush(generation)` handoff all stay exactly as they are. The format settings will probably need updating so the next run keeps this layout instead of reverting it. I should also check whether any other sources were missed, so the project ends up uniform rather than half-converted.

To confirm this, the project has to build without warnings on every target, and the existing finder and CLI tests have to pass unchanged, since the logic is untouched. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter in check mode over the tree should report nothing further to change. That check is what keeps the style from drifting again.